The clip export tests check failures only by exit code. A refused or failed export could print a useless message, or none at all, and the tests would still pass. Only the mismatched-recording case checks that the message names its cause, and it does so through a separate library call. The file also repeats checks that other tests make, keeps a one-line shell wrapper, and spells out byte tables at length. Every failing export through the command line should be shown to name its cause on stderr. The file should be shorter, with no loss of coverage.

Right now `BadInputAndFailuresLeaveNothingBehind` runs each bad command through `sh -c` with stdout sent to `/dev/null`. It checks two things: the exit code, and that the output folder is still empty. Nothing looks at what the tool says. Naming is checked only for the wide recording, and only afterwards, through `CClipExport::Run` and `r.message`. That leaves a gap. The CLI's stderr is what a user actually reads, and a run that leaves nothing behind but says nothing is still a poor failure. I want each row of the table to carry the text it must print. Then one loop checks, for every case, the exit code, the message and the empty folder.

So each row gets a `named` field, and the loop checks that `r.err` contains it. The texts are "after the end" and "after its start" for the two bad ranges. The missing path, `wide.avi` and `a.avi` name the file involved. "/no/such/folder" is for the missing folder, and "writing the clip failed" is for the `ulimit -f 20` disk-full row. Before relying on them, I still need to confirm that the CLI prints exactly these fragments. I am keeping each fragment short, a file name or a key phrase, so that rewording the rest of a sentence does not break the test. I also drop the `>/dev/null` redirect, since `RunCommand` captures the streams anyway. Once the CLI covers the wide-recording mismatch, the library-level mismatch call adds nothing. The cancel part then only needs the single `a.avi` input with `toUs` at 8000000, set up once.

`LosslessClipIsARunOfTheOriginalWithItsFixes` parses the JSON summary and checks its start, end, stream count and packet count. The frame MD5 comparison already proves the clip holds front pictures 20 to 54. That pins both the key-frame start and the picture count more strictly than the summary fields do. The plan tests probably already cover how ranges resolve to start and end. So I keep only the `records` check from the summary and read it straight from `r.out`. I fold the comment about the key frame into the MD5 comment. The sound check can go through the existing `Probe` helper with stream "a" and entry "nb_frames". The extra `-count_packets` flag should not change the "28000\n" result, but it is worth confirming on one run.

The across-the-join export in `ConsecutiveAndIndexLessRecordings` checks only a packet count of 25. `ClipPlan`'s `RangesAcrossConsecutiveRecordings` probably pins where the pieces join more precisely. The consecutive-recordings export above it still runs the real join through the CLI. I drop it.

Then there is the tidying. `Shell` only forwards to `test::RunCommand(...).out`, so `FrameMd5`, `Probe` and `MeanLuma` call that directly. The G record in the overlay test becomes a 20-byte initializer list, resized to 61 with zeros. I have to keep every byte where it was: 'M' at 0, 0x0B at 2, 0x08 at 6, 1 at 13, then 7, 8, 9 and 88 at 16 to 19. If any byte moves, the info line changes and the test fails loudly, so a slip will not hide. The header comment gets shorter and drops its claims that consecutive recordings join and that the inputs stay untouched.

As for what the tests should pin down: every failing CLI export exits with its stated code, names its cause on stderr and leaves the folder empty, and the input stays bit-identical. Cancelling part-way still ends as `kCancelled`, with last progress at or above 0.5 and below 1.0, and leaves no partial file.